Unit records in the type tables only describe a weapon by damage, cooldown and range, and they say nothing about how big a unit is. So explosive and concussive attacks can't be scaled against small, medium or large targets. Multi-hit attacks like the Zealot's also can't be expressed, except by folding the hits into one number. Damage math against real unit stats comes out wrong as a result. Records need to carry a unit size plus per-weapon damage type and hit count.

Today `ground_weapon` and `air_weapon` fill `info_.ground` and `info_.air` with just {damage, cooldown, range}, and `weapon` forwards the same three values to both. Nothing in a record sets a size. The Zealot is therefore written as a single 16-damage hit, when it is really 8 damage struck twice. The Dragoon and Hydralisk look like plain normal-damage attackers. I'll give the builder a `size(UnitSizeType)` setter that stores the type's ID. I'll also extend the weapon setters with a `DamageType` and a `hits` count, stored as {damage, hits, type id, cooldown, range}. I'm giving these parameters defaults of Normal and 1, so the many existing `.weapon(...)` and `.ground_weapon(...)` calls keep compiling and keep meaning one normal hit. That is why I'm adding defaulted parameters rather than separate setters for each property.

`weapon` forwards the type but not the hit count, so shared-weapon units stay single-hit. `footprint` already marks a record as a Building, and buildings are large, so I'll have it set the size to Large too. If `size` is called after `footprint`, it still overrides that. The aggregate initializer order has to match the weapon struct's new field layout, which I still need to check. Every race's table needs sizes and damage types filled in. A test should check that the Zealot records 8 damage with 2 hits, that the Dragoon's type is Explosive on both ground and air, that a building is Large, and that a weapon with no type given stays Normal with one hit.